Changing a single DVPort, or this host's uplinks, currently reads and edits the whole DVSwitch document. In a store that keeps many hosts' uplinks, that makes unrelated port edits and other hosts' uplink changes contend with each other. A port edit should read and guard only the one port and this host's uplinks. Wrapper stores must pass that narrower access through.

RowStoreWrapper forwards each RowStore call to base_, for example EditDVSwitch to base_.EditDVSwitch. RowStore is getting two virtuals, FindHostDVPorts and EditHostDVPorts, which read or edit a DVSwitch with only one DVPort and the DVPorts this host's uplinks are on. Because they are virtual with default bodies rather than pure, the wrapper would silently run the default instead of the wrapped store's narrower version. So I forward both to base_ the same way EditDVSwitch is forwarded. SharedDVStore already derives from RowStoreWrapper and is getting overrides of both methods, where it keeps its wiring around the edit. Other wrappers get correct pass-through for free. I am also rewrapping the EditDVSwitch signature only to fit line width.

NamedDVPortHandle is switching to the new calls. A test should check that a wrapper hands FindHostDVPorts and EditHostDVPorts to the base store with the same key or ref and portId. It should also check that a nullopt from the base comes back as nullopt.